Choosing a working method in the working window feels sluggish on some systems. The choice is saved to the settings before the working is repainted, and where the file system syncs that write, it takes tens of milliseconds. The new working should appear at once, and the choice should still be remembered, including when the window closes soon after.

Today the activated handler on the combo box calls Keep(Method()) and then emits Chosen. So the settings write runs before anything repaints, and the user waits for the file system on every pick. I'll emit Chosen first and defer the save to a single-shot QTimer owned by MethodChoice, at 300 ms. Restarting the timer on each activation also folds quick repeated picks into one write. Moving the write to a worker thread is another option, but QSettings across threads brings its own trouble, and a short delay is enough here.

The edge case is a window that closes before the timer fires. A new destructor checks whether save_ is still active and, if it is, keeps the current method. The header needs the destructor, a forward declaration of QTimer and the save_ member. The existing test reads MethodChoice::Kept() and a fresh MethodChoice(nullptr).Method() straight after choosing, which will now race the timer. I'll have it wait with QTest::qWaitFor until the stored value matches, for both Square and HalfB. That way it pins down that the choice is still saved, just a little later.